When a file is loaded and the stored auto-use choice names the level method for a side, nothing measures that method, so the side cannot take a level-based trim on load. A source that cannot be read is also never reported. Auto-use on load should detect the level result for such sides using each side's last threshold. An unreadable source should be reported to the user instead of being silently ignored.

Right now TrimSession::ApplyAutoUse returns void and only hands autoUse_ and silence_ to tarnwick::ApplyAutoUse. That works for M1–M3, because their frames come from the analysis. The level method is different: its frames exist only after the ends are decoded. Auto-use of Level on load would therefore read a silence value nobody filled. I'll make ApplyAutoUse call DetectLevel(lastLevelDb_) first whenever either side auto-uses Level, then apply as before. It will return the Outcome so a read failure can surface, and both sides are still set as far as they can be. I'm choosing this over having callers detect first so the rule stays in one place. ShowAnalysedFile then shows a warning box when the outcome fails. EnterBatchMode also needs to zero the Level frames, because each batch file detects its own.

In the auto-use test, I'll assert that ApplyAutoUse succeeds. I'll add a case for byte 0x52, which means M1 at the beginning and Level at the end, with nothing manual. I'll check that LevelAt is non-null on either side exactly when some side uses Level. This pins down that detection happens only when Level is chosen, and that both sides share the single decoding result.